Today the window drives the Orvel on its own. It creates the device link and the poller itself and deletes them itself, while orvelctl opens the device separately. Device commands such as reading and writing configurations therefore follow different code paths in the two front ends. The window should instead use the same per-Orvel session that the command line uses, so that both share one device link, poller and job handling. While a job runs, the window should show it: controls locked, a Cancel button, progress, and questions asked.

Right now attachDevice constructs a USBTALIX directly. startPoller then makes its own MyThread over that device, and the destructor does `delete poller` and later `delete device`. The CLI is moving to openSession, which wraps the opened USBTALIX in an OrvelSession and runs Get/Set as jobs through orvel->run. The window should hold the same object. I'll keep `device` and `poller` as borrowed pointers: orvel->device() and orvel->poller(). That way the existing connects to tx_complete and the DeviceStatus construction stay unchanged, and only the ownership moves into the session.

Teardown is the delicate part. Because the session owns the poller, I must not delete it myself. Instead I call orvel->endPoller() and then delete orvel, which removes the device with it, and I null both borrowed pointers. A job may still be in flight when the window closes. Its end callback would reach into widgets that are being destroyed, so before cancelling I clear jobEnds and disconnect the session from this. The job then ends after its configuration without anything being shown. The existing step that sets the session's timer sender to empty still has to run before the device goes away, and as far as I can tell that ordering is kept.

followJobs must be called in the constructor after buildFirmwareRun and before the poller starts, so the session's running, progress and question signals are wired before anything can emit them. The handlers themselves go in a separate jobs source file. A test should check that closing the window during a running job neither crashes nor runs its end handler. It should also check that the poller stops cleanly and that nothing is deleted twice.